The make-disc benchmarks no longer match the tool they measure. The tool now runs its parallel work on the catalogue's shared worker pool, registers the DICOM decoders the viewer uses, and copies files with the platform's no-overwrite copy. The benchmarks still call the tool's old private job runner, copy routine and decoder registration, which are going away. I want the benchmarks to build again and to do exactly what the tool does: same cores, same decoders, same copy. Otherwise the ratios against the bare loop compare unlike things and mean nothing.

Today every "on both cores" benchmark hands its per-file work to makedisc::runJobs with a thread count of 0, which probably means "every processor". The bare loop and the copying benchmark copy with makedisc::copyExportFile, and three benchmarks keep a makedisc::DecoderRegistration alive while they render. readingTheExport calls scanExport with a thread count of 0. In the tool these pieces now come from shared code. scanExport takes a WorkerPool by reference. Decoding is registered through DicomImageDecoders from the imaging code. The tool's own checked copy routine is gone from the export reader. So the benchmark no longer compiles, and it would not measure the same work even if it did.

To keep "as the tool does" true, I copy the tool's own sizing. makeInto builds WorkerPool(processorCount() - 1) when no thread count is set, because the caller's thread works beside the pool's threads. A small helper, onEveryCore, builds such a pool and calls forEach over the file count. That replaces the four runJobs call sites with one line each and keeps the sizing rule in one place. I could construct a pool once per benchmark and pass it in, as I do for readingTheExport. But the tool builds a fresh pool for each disc, so building one per timed iteration keeps thread start-up inside the measured cost, as it is in real use. For readingTheExport I build the pool outside the loop, because scanExport only borrows it and the benchmark is about reading, not about starting threads.

For copies, the bare loop and the copying benchmark now call platform::copyFileNoOverwrite with an empty third argument and an error string. I still need to check what that argument controls, probably options or a callback. Passing it empty should give the plain copy the tool does. The copy still refuses to overwrite, and every run writes into a fresh RunFolder, so that is fine. The copy benchmark still calls SkipWithError from inside the job, on whatever thread runs it. That is unchanged behaviour, but the pool now decides which threads those are.

The decoder swap matters more than it looks. The tool's tests now expect the JPEG 2000 sample to fail with "Invalid DICOM image" instead of "no decoder for it here", because the viewer's codec is now registered. If the bare loop kept the old registration, it would decode a different set of files than makeDisc does, and pairedWithTheBareLoop would report a ratio between different work. Using DicomImageDecoders in all three places keeps the baseline honest.

Edge cases: with one processor, processorCount() - 1 is zero workers, and the caller's thread does everything. That is what the tool does too. I should confirm that processorCount() never returns 0, because the subtraction would wrap. The tool has the same exposure, so if it does, both need fixing together. New includes are needed: the worker pool, the decoders and the platform header. The old work_pool.h include goes.

This is a benchmark, not a test, so there is little to pin down. It should build, each benchmark should run to completion without SkipWithError on the sample export, and the bare loop and the tool should produce pictures from the same set of files. The disc-making tests already cover the decoder messages and the tool's use of the pool.